The document manager's Save As and Add need to treat files more carefully. Save As onto an existing file must leave exactly the server's file there, with nothing of the old file left. If the user has opened a document and edited the cached copy, Save As must not quietly fetch the server's copy over that edit. It should ask which copy to save, in the same "was changed after it was fetched" wording the car editor uses. The Add dialog must list every file, including files without an extension. Without this, users can lose edits or be unable to attach plain-named scans.

I want one test in the document manager suite that covers all three behaviours end to end through the real actions: actSaveAs, actOpen and actAdd on TfrmDocManager. I will drive the modal QFileDialog with onNextModal. The file-name edit takes the target path and then accept is invoked. This is how the other tests in the suite already work, so the test goes through the same route a user does.

For Save As, the test needs a target that already holds different bytes. Otherwise a write that only overwrites part of the file, or one that appends, would still pass. So I write "an older file of the user" to "saved estimate.pdf" first. The name has a space in it, so it also checks path handling. After the first Save As, the target must read exactly "%PDF estimate", the server's content. I will add a small readFile helper in the anonymous namespace that returns an empty QByteArray when the file cannot be opened. A missing file then fails the comparison cleanly.

The cached-copy case is the delicate one. I open the document with actOpen, and m_opened.paths tells me which cached path was handed out, so I assert it holds exactly one entry. I overwrite that file with "%PDF estimate, edited". The car editor already asks "Your copy of "…" was changed after it was fetched from the server." in this situation. The document manager should probably reuse that prompt rather than invent its own, so the two windows behave alike. BoxScript answers Yes to the fragment "was changed after it was fetched", and the second Save As must write the user's edited bytes. I also check that the box named this document. Last, the server folder's file must still be "%PDF estimate": Save As copies out and never pushes the user's edit back to the server. The No branch, where the user takes the server's copy, is exercised in the car-editor tests. I won't duplicate it here.

For Add, the likely cause of the missing files is the dialog's name filters. If every filter is a pattern like a set of extensions, a file named "Scan notes" can never match. I want the dialog's only filter to be "All files (*)", and the test compares nameFilters against exactly that list. The filter string alone doesn't prove the file is visible, though. So I also point the dialog at the local folder and look up the dialog's QListView by its object name "listView", which needs the QListView include. Then I wait for a row whose text is "Scan notes". The file system model fills in asynchronously, so I use QTest::qWaitFor with a 5000 ms limit instead of reading the model right away. A null view counts as not listed and does not crash.

After accepting the dialog with the extensionless path, exactly one stored file should match "_Scan_notes_". That covers the naming of the stored file too: spaces become underscores and the car prefix and suffix surround the name, without depending on the exact prefix or suffix.

All the captured values except the opened-path count are asserted after the documents callback returns, so a failing check doesn't leave a modal window open. The production side still needs work: the document manager's Save As has to replace the target completely and check its cached copy for changes, and its Add dialog filters need changing. I'll have to look at how the editor detects "changed after fetched" so the document manager uses the same test.